The lamp-thread tests include one that requires a zero progress total to show zero percent. Nothing in the dialog's specified behaviour calls for this; it is a guess at an edge case. The suite should pin only real, specified behaviour, so implementations are not forced to match an invented rule.

The ZeroTotalShowsZeroPercent test sets ProgressTotal to 0 and ProgressCount to 7 and runs the thread in StageConnect. It waits for control 1004 to read "7", then expects both ProgressPercent and Progress() to be 0. That fixes one specific answer to a divide-by-zero case. As far as I can tell, the specification does not define this case, and the flashing flow probably never reaches it. A faithful implementation could reasonably do something else there and fail the test for no real reason.

I could change the expected value instead. But no other value has any better grounding, so deleting the test is the honest choice. The neighbouring status test still covers the normal path where the percentage reaches 42. I should also look at other suites for tests that invent behaviour in the same way. The LampStrip check that lamp numbers outside one to five draw nothing is the same kind of test and should go too.